When ParGen.xml holds a processing instruction whose name matches a parameter (for example an Eth_IP1 instruction placed before the real Eth_IP1 element), the settings dialog can take the instruction for the element. It then shows or checks a different value than the compilation writes. Instructions should be ignored, so that the dialog and the compilation always read the same values.

The dialog's readValue looks a parameter up with root.child(name). In pugixml, processing instructions carry names, so that call probably returns an instruction named Eth_IP1 before the real element. The instruction has no children, so readValue clears the field to empty text instead of reading 12. Read_ParGen for the compilation has its own path through leafText and keyValue, which is why the two can disagree.

I could patch readValue alone. The better fix is to have one reader that collects the raw texts into a ParGenTexts, and to build both the dialog's values and the compilation's bytes from it. The lookup itself should go through a childElement helper that matches element nodes only. That way the two readers cannot drift apart again. The dialog's display test and the check tests need a matching case.

In this file, the test should pin down several cases. An instruction placed before an element of the same name must not hide that element. An instruction with no matching element, such as Eth_SM1, must leave the default in place. An instruction named Eth_EN_GAT containing "1" must not turn the gateway on. A Can_Baud instruction containing 3, followed by an element containing 4, must give a baud index of 4.